In an unattended command-line run, some names given to transfer silently vanish. A name in -r or -s that ends in "/" names a folder, not a file, and it is skipped without a word. When -r holds "*" or "?", every name is matched against the host folder's listing, so a name that has a folder part can never match and is dropped quietly too. The run then reports fewer failures than it should. Every name given should either transfer or be counted as a failure of the run, with a reason the user can act on.

Right now RunSecondPass splits on HasWildcards(pass.Receive). Without wildcards, PlanDownloads builds the downloads and skips any name whose file part is empty, leaving no trace. With wildcards, every name in pass.Receive is joined with ";" into the selection string and handed to ConnectToSite. The pane matches those names against the host folder's listing, where entries have no folder part, so something like "sub/a.txt" can never be selected. On the upload side, PlanUploads already reports unreadable files through its out-parameter, but it also skips a path ending in "/" without reporting it.

I'll keep a single leftOut vector of TRunFailure for the whole pass. PlanDownloads and PlanUploads each get the pointer and push the name with a shared "names a folder" reason. The loop that calls NoteRunFailure then runs over leftOut after uploads are planned, so download and upload failures are reported together. In the wildcard case I'll copy pass.Receive into a local select list and remove the names that contain "/" before the selection string is built. Each removed name becomes a failure whose reason says to name that folder with -h instead. I'm filtering these names out rather than trying to make the selection follow folder parts, because the selection only ever looks at one listing. Giving the folder with -h is the working alternative, and the reason tells the user that. In the non-wildcard branch select is cleared, which differs from the old behaviour: that path returns before the selection is used only when it queues downloads, and otherwise the pane is given no names to select. I'm renaming the joined string to filesToSelect so it doesn't clash with the vector.

The header comments for PlanDownloads and PlanUploads need updating, and the defaulted nullptr keeps other callers compiling. Tests should pin down four things: "dir/" in -r without wildcards fails with the folder reason, "x/" in -s fails the same way, a name like "sub/a.txt" mixed with a pattern fails with the -h hint while the plain names are still selected, and the summary counts each of these failures.